The draw history reader and the history line counter can only be exercised through a real file on disk. That makes it awkward to check how they treat odd contents, such as bad CP932, a non-record line, or an over-long count. Tests, and any caller that already holds the file's bytes, should get the same outcome from those bytes directly, without writing a file first.

Today prcReadDrawHistory checks that the history file has a length, clears gDrawHistoryText, then reads it with files::readLines. It walks the lines, pumping events each time, and bails out through fail() on the first line that isn't a record, so a partial history never numbers draws wrongly. prcCountHistoryLines reads the raw bytes and splits them on line ends before decoding. It can do that because CP932 trail bytes are never CR or LF. Both mix file access with parsing, so every test of the parsing needs a file. I'll split each into a path-taking procedure and a bytes-taking function. drawHistoryFromBytes returns an optional string: nullopt when decodeLines rejects the bytes or any line is not a record, otherwise every record followed by one CR LF. countHistoryLines takes a string_view and returns the count. It would be simpler to have prcReadDrawHistory write into globals from a helper, but returning a value keeps g untouched on failure. Then the caller alone decides to call fail().

This depends on files gaining decodeLines, so readLines becomes readBytes plus decodeLines, and on the header declaring both new functions with optional included. Behaviour should not change. gDrawHistoryText is still cleared first and only set on full success, and a missing file still counts 0. Tests should pin down the following: a non-record line gives nullopt, invalid CP932 gives nullopt, good input ends in exactly one CR LF, and countHistoryLines on the same bytes matches what prcCountHistoryLines returns for a file holding them.